When the upload history store reports a problem with its file, the History panel says nothing about it. An empty list still reads "No uploads yet", as if nothing had ever been uploaded. The panel should show what the store says about its file, both above the list and in place of the empty-state line, so users are not misled. The Saved Drafts panel needs the same treatment.

Today HistoryPanel::refresh rebuilds the event cards and switches the stacked pages between the empty state and the scroller. It never looks at what the history store knows about its file. So a store that could not read its file looks the same as one that is truly empty. The empty state's fixed line then tells the user something false. The store already exposes a notice string, which the panel can read through environment_.history->notice().

I don't want each panel building its own label and swap logic. I'll put both pieces in PanelChrome, since the header and the empty state already live there. addNotice places a line under the header that stays hidden while the notice is empty. showNotice fills that line and, when there is a notice, replaces the empty state's own line. I pass the original empty line, "No uploads yet", so an empty notice puts it back. I call showNotice on every refresh, so a notice that goes away is cleared and not left stale. The panel's header needs a notice_ member and a forward declaration of QLabel. SavedDraftsPanel gets the same wiring, with environment_.drafts->notice() and "No drafts saved yet". A test should pin down that a non-empty notice shows in both places and that an empty one restores the default line and hides the notice label.